Several of the SimBrief test sources, and the loader and parser code they exercise, do not follow the project's clang-format style. Lines run past or well short of the column limit, and calls, initialiser lists and long comparisons are wrapped by hand in ways the formatter would not choose. In one test file the Qt includes are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit, which makes review harder. The files should read exactly as the formatter would write them, with no change in behaviour.

They carry hand wrapping that the formatter would undo. In this test file the `line()` accessor on the `Program` helper spans four lines even though its body fits on one. `showFilePlan` breaks the `writePlan` call after the opening parenthesis instead of after the first argument. A few `QCOMPARE` and `QVERIFY` calls with long `QStringLiteral` expectations either overrun the limit or are split in odd places. The `StateCollector` construction packs its brace initialiser onto two lines, which the formatter would not do. Nothing here is a logic problem. Each of these is a spot where running clang-format would rewrite the text.

That is the real issue. Until these files match the formatter's output, every later change to them drags reformatting into its diff. I want to run the project's clang-format over the affected files and keep exactly what it produces. I don't want to hand-tune each site. Picking a layout by eye that merely looks closer would leave the files unstable under the next formatter run, which defeats the point.

Concretely, I expect these rewrites. Short accessors collapse onto one line. The `writePlan` call keeps `QStringLiteral("before.pln")` beside the call and aligns the waypoint list under it. Over-long comparisons wrap after the first argument. The `StateCollector` initialiser goes one member per line, with `.gather()` hanging under it. `QVERIFY2` around the certificate message breaks right after the opening parenthesis, because the whole `contains(...)` expression fits on the next line. The `endsWith` check for "le plan affiché ne change pas" now fits on a single line.

The other files get the same treatment. In the main-window test the includes are re-sorted, so `QPushButton`, `QTcpServer` and `QThreadPool` move to their alphabetical places among `QPainter`, `QStatusBar` and the rest. Chained calls like `findChild(...)->text().isEmpty()` are joined, and the `showReadPlan` initialiser is rewrapped. In the loader, the `core::Error` construction, the `addQueryItem` call, `identityText`, the `invokeMethod` in `failLater` and the journal line in `loadLatest` all get reflowed. In the parser, the `numberField` calls in `readPosition` are reflowed too. The edge to watch is the include reorder. If any of those headers relied on order, sorting could break the build. With plain Qt headers that is very unlikely, but compiling confirms it.

Things I have to be careful not to touch: string contents, including the `\u00e9`, `\u00ab` and `\u00bb` escapes the French messages depend on, and argument order inside `.arg(...)` chains. Apart from sorting includes, the formatter only moves whitespace and line breaks, so the tokens should come out identical. A quick check that the non-whitespace text is unchanged apart from the include order gives me confidence. Whatever else in the tree has drifted can be handled in its own pass rather than folded in here.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. That includes the SimBrief fetch tests checking captions, altitudes, line points, panel labels, the web state and the failure messages, and the main-window tests for the identity dialog and the read-plan tooltips. After that, running clang-format again on these files should produce no further edits. That second run is the real check that the work is complete.